The shared device test fixture no longer matches the code it tests. Handler registration in the dispatcher is now typed per message, so the fixture's recorder, which registers by passing a message value, does not compile against the new form. The device no longer is the keyboard access object, so calls that reach writer waiting and the file set directly on the device break. The manual test loop header has also moved to a support location. The fixture should build again and keep exercising the same behaviour.

The fixture's MessageRecorder registers onModifiers, onState and onKey by passing KVM_DEVICE_MODIFIERS_CHANGED, KVM_DEVICE_STATE and KVM_KEY_EVENT as runtime arguments to RegisterHandler. The dispatcher now takes the message as a template argument, and KVHandlerFor checks each member function against that message's own W and L types. So I move the message into the template argument. That also means the recorder's handler signatures must satisfy KVHandlerFor. onKey in particular has to take the key event's types by value or by const reference, not by mutable reference. I should confirm those signatures rather than assume they already pass.

KVDevice used to inherit from CTavirexCorvane, so settle() called device->WaitForWriter() and commandWrites() reached device->FileSet() directly. KVDevice now owns the access object and exposes it through Keyboard(), which the header describes as the way to reach settings commands, the drive and waiting for writes. I route both helpers through Keyboard() instead of adding forwarding methods on KVDevice. Forwarders would bring back the wide surface that the refactor removes. settle() keeps its null check on device, since the fixture may have torn the device down.

The ManualLoop include moves from core/ to support/, matching the dispatch test, and sits in sorted order. Other test files that use this fixture, or that call the old device or dispatch members themselves, probably need the same treatment and deserve a look. No test logic changes. The existing tests should keep passing unchanged: they should still show the same recorded messages, command write counts and settle behaviour once the writer is waited on through the owned access object.